When another program already has a CAN channel on the bus at a different bit rate, opening it here at our rate fails with only an access error. The failure should report the rate the channel actually runs at, so the refusal can be explained to the user and told apart from other failures.

Right now CanHandle::open programs the timing through set_timing. If that fails, it closes the handle and returns the status, and nothing else is said. When the driver answers tarnERR_NO_ACCESS, the channel is held by another program at its own timing, and that program keeps it. The caller can't see what that timing is, so the device layer can't record it and the client can't treat the case like a rate mismatch inside one program. While the handle is still open I can read the current timing with get_timing and log a warning that gives both bitrates.

I'll add an optional out-parameter, std::optional<BusConfiguration>* in_use, defaulting to nullptr, so existing callers don't change. I prefer this to widening the error type. The parameter is filled only for tarnERR_NO_ACCESS, and only if get_timing succeeds. Other failures leave it untouched. The device core has to pass it in and store it, clearing it on every other outcome. A test should run two programs at different rates, in both orders, and check that the channel keeps its rate and the second connect is refused.